When a bill save waits too long and the wait is given up, the window guesses whether the batch went through by querying the tables. That guess can be wrong. The window should learn the server's real answer without sending the batch twice. If no answer ever comes, it should say the outcome is unknown and accept no further save or audit.

Today, when UpDataBill returns false with an empty error, SaveBill calls SavedAfterAll. That runs a count query against the header table, or its Version table for 变更, using the key condition. A row found there does not prove that this batch was applied. It may already have existed, or another desktop may have written it. So I drop the probe and its private declaration. Instead, when the proxy reports that the last call was given up, I ask it for the reply again with UpDataBillAgain, which never resends. Applied means saved. Refused goes down the usual warning path with the server's text. Unknown releases the lock, puts the bill under approval, disables ActA and tells the user to reopen the bill.

BillKeyCondition moves to the public section, probably because the status-action code or a helper outside the class now needs the bill's key condition. I still need to confirm who calls it. The liveness checks after each server call stay in place. A test should pin down three things: a given-up wait followed by an applied reply counts as saved; a refused reply shows the error; an unknown reply sends nothing a second time and blocks further saves.